On a first start, closing the preferences always opens an untitled start window unless a start window is already open. A compare window requested on the command line does not count, so the user gets an extra window. Pressing the quit key in the dialog, or a quit decided while it was up, such as a signal, still opens a start window instead of ending start-up. Paths handed over as a complete list also wait on the coalescing timer, which delays their window for no reason. After the preferences, a start window should open only when no window is open and the app is not quitting. A complete path list should open at once.

Today `awakeFromNib` installs a `hasStartWindow` hook that walks `documents()` and asks `startWindowUsable` for each one. `Btn_Setting(true)` opens a start window after the first-run dialog when that hook answers false. The check is too narrow. Any other top-level window, such as a folder or compare window opened from the command line, is ignored, so a start window appears beside it. Nothing asks whether the app is quitting either. I'll widen the question to "is any window open" by going over `QApplication::topLevelWidgets()` and reusing `keepsProcessAlive`. That is probably the right notion, since it decides what keeps the process running, but I still need to check it skips hidden and tool windows. I'll rename the hook to `hasOpenWindow` so its meaning is honest, and pass it to `ScheduleFirstRunPreferences` under the new name.

For quitting, I'll add two hooks, `isQuitting` and `requestQuit`, backed by `AppTermination::IsQuitting()` and `AppTermination::RequestQuit(true)`. The preferences code can then quit when the dialog returns `CodeQuit`, and it can skip the start window when a quit was already decided while the dialog was up. The dialog code can't reach `AppTermination` directly, which is why these are hooks. Like the others, they must be cleared to nullptr in `~MyApp`.

`application_openFiles` gets a `complete` flag. When the caller knows nothing more will join the list, as with the command line, I stop `openFileTimers` and call `application_openFiles_Later` right away instead of restarting the wait. This also helps the first-run check, because the compare window is then more likely to exist when the preferences close. The callers still have to be updated to pass the flag. Tests should cover three things. The quit key requests the quit exactly once and opens no start window. A quit signalled while the dialog is up opens no start window and sends no further quit request. `gIsFirstRun` ends up false in both cases. The existing first-run tests should move to the renamed hook.